Surfaces can end up with counts that run ahead of their arrays. Animation surfaces keep positions only, and the public fields can be edited from outside. Yet vertex setters and getters, surface-wide colour changes, triangle normals, UpdateNormals and UpdateTexCoords all trust no_verts and no_tris, so they read and write past the end of vert_norm, vert_col, the texture-coordinate arrays or tris. Every operation should stay inside what the arrays actually hold. Requests for missing values should be refused with a logged message, and bulk operations should work on the part that exists. This keeps short surfaces from corrupting memory or crashing.

Right now every per-vertex accessor in Surface guards only with CheckVertex, which tests vid against no_verts. The triangle guards, CheckTriangle and RemoveTri, test against no_tris. The loops in SurfaceColor, SurfaceRed and the other channel setters, UpdateNormals, UpdateTexCoords and TriangleNormal all run to no_verts or no_tris. Nothing ties those counts to the vectors' sizes. A surface whose vert_coords holds three vertices but whose vert_col is empty still accepts VertexColor(1, …) and writes past the buffer. The same goes for a tris holding one triangle while no_tris says two: CheckTriangle accepts triangle 1.

The root issue is that the counts and the storage can diverge, and the code assumes they cannot. I could resize every array to match no_verts whenever it is touched. But that would silently invent data for animation surfaces that deliberately keep positions only, and it would hide edits made from outside. I would rather compute, per array, how many whole vertices it really holds. The header helper VertsIn takes the smaller of size/stride and no_verts, and TrisHeld does the same for tris. Each call site then asks the question it actually cares about: the colour setters ask about vert_col with stride 4, the normal accessors about vert_norm with stride 3, and the coordinate accessors about vert_coords.

For single-vertex access I add a private InArray. It runs CheckVertex first, so an out-of-range vid still gets the usual message. It then checks vid against VertsIn of the specific array, and when the array is short it logs that the surface keeps no such values for the vertex. The getters return 0 as before on refusal. VertexTexCoords checks coord sets 0 and 1 against their arrays with stride 2, and leaves any other coord_set to its existing handling after CheckVertex. CheckTriangle and RemoveTri switch to TrisHeld, so removing a triangle that was never stored does nothing and does not decrement no_tris. CheckTriangle's message still reports the range as 0 to no_tris - 1, which I leave alone.

The bulk operations need care where they combine arrays. UpdateNormals reads positions for triangle corners, so it skips any triangle naming a vertex at or beyond VertsIn(vert_coords, 3). It iterates only TrisHeld triangles. It writes normals only for the first min(verts, VertsIn(vert_norm, 3)) vertices, which needs std::min and hence <algorithm>. UpdateTexCoords sizes its work from vert_coords alone, because it rebuilds vert_tex_coords1 from positions. TriangleNormal likewise bails out when a corner lies beyond the stored coordinates.

The same overrun probably exists in the mesh-level code. ScaleMesh and PositionMesh loop over no_verts on vert_coords, and RotateMesh and TransformMesh on vert_coords and vert_norm together, so they should bound each array separately. AddMesh should copy only vertices whole in every array, drop triangles naming anything not carried over, and use the held triangle count. LightMesh, FitMesh and CopyMesh still need a look for the same pattern.

A test should build a surface with no_verts of 3, coordinates for three vertices and nothing else, no_tris of 2 and a single stored triangle. It should then call the setters and check that VertexRed returns 0 and the refusal message is logged. It should run SurfaceColor, UpdateNormals and UpdateTexCoords, and expect vert_tex_coords1 to hold 9 values. It should run the mesh transforms, and check that a copy carries no vertices or triangles. Finally, RemoveTri(1) should leave the triangle count at 2.